The grid suite's TcxGrid has no Qt peer of its own. A form that places a cxGrid with a table view gets no grid on screen that behaves like one. There are no rows painted from the view's top row. Custom-drawn cell colours don't appear, there are no sorting marks, there is no scroll bar, and clicks and the mouse wheel do nothing. The Qt backend should present the cxGrid's active table view properly. Clicking a header should sort by that column, clicking a row should move to that record, and double-clicks should reach the view. The row area should scroll by scroll bar and wheel. Ported business screens depend on all of this.

Today the Qt data-peer factory, CreateQtDataPeer, knows only the lookup combo box and the classic TCustomDBGrid, which gets TQtDBGridPeer. A TcxGrid falls through and returns nullptr. So whatever generic handling it gets, it has none of the view logic: no mapping of mouse positions onto columns and rows, no scroll bar tied to the view's top row. The model side already seems to hold what is needed. There is an active view, probably a TcxCustomGridTableView, with OptionsView, a RowHeight, VisibleColumns, ViewData, a Controller with a top row index, and User* entry points for header and cell clicks. The missing piece is the peer that connects Qt to all of that.

I'll write a dedicated peer instead of stretching TQtDBGridPeer. That peer is built around TCustomDBGrid and its own row state, while the cxGrid model paints itself through the canvas, including OnCustomDrawCell. So the new peer uses a TQtPaintedWidget. It fills the background, using clWindow when the colour is the default clBtnFace, and hands painting to PaintWithCanvas. On top of that it draws only the small sort triangles at the right end of each sorted column header. All geometry comes from the model: a 12-pixel indicator column when Indicator is on, and one row height for the group-by box. Banded views with BandHeaders get one more row height. Then comes the header row, and the footer takes a row at the bottom. The hit-testing and the painting use the same helpers so they cannot drift apart.

For input, the left press and the left double-click first call FocusForClick. I then check a TWeak on the control, because focusing may destroy the form. A press inside the header band calls UserColumnHeaderClick; a double-click there does nothing. A click above the rows does nothing. A row index at or past ViewData().RowCount() counts as empty space, where only a double-click goes to the grid's DblClick. Otherwise Shift and Ctrl become a TShiftState and feed UserCellClick, and double-clicks go to UserCellDblClick, which I expect to fall back to OnDblClick itself. All of these run through RunInput so exceptions and re-entrancy are handled as for other peers. Other buttons are not consumed.

Scrolling uses a child QScrollBar placed between the header and the footer along the right edge. Its range is rows minus visible rows, with a page step of at least 1, and it is shown only when there are more rows than fit. UpdateScrollBar runs on each Invalidate, Sync and ApplyBounds. It sets a syncing_ guard so that valueChanged doesn't write back into the controller while I am setting the value. The wheel moves the top row by angleDelta().y() / 40, clamped at zero. I'm assuming the controller clamps the upper end. I should check that SetTopRowIndex really does clamp, or the wheel can scroll past the end.

Besides the factory hook, the file needs the cxGrid.h and QWheelEvent includes. Whether the view's User* methods and VisibleRowCount exist as public members needs a quick look in cxGrid.h.

The tests should use a 60-row query and a form small enough that the scroll bar shows. A click on the third screen row must focus the grid and land on RecNo 3. The scroll bar's maximum must equal 60 minus VisibleRowCount. Setting it to 10 must move TopRowIndex, after which a click on the first screen row gives RecNo 11. A header click over the name column must sort it ascending. A screenshot must show the yellow from OnCustomDrawCell.